The menu and table-store models report waiter-facing failures through a function-pointer hook of their own. Each screen has to set it apart from the status dialog, and when none is set the text is silently dropped. These errors should reach the same status dialog as everything else. Separately, nothing checks that a MENU or MODI record which cannot be stored makes the load report an error and delete the file, so the next log-in downloads it again.

Today the models call ModelStatusError, which forwards to whatever SetModelStatusSink installed. Tests install a lambda writing into a static string and must remember to clear it afterwards. The status dialog already has a general sink with StatusShowError, so I will drop the model-specific hook. WriteTablesFile and CMenuModel::LoadFilesFrom will call StatusShowError, and the declarations will leave LocalFiles.h. For tests, a small RecordingStatus in the shared test header sets itself as the status sink on construction and clears it in its destructor. It collects every error line in a vector, so a test can assert exactly one message rather than only the last one. Those call sites change in the local-files and menu-load tests.

In LoadFilesFrom the same recovery block is written twice: once for std::exception and once for the bare StoreFailure struct. I will derive StoreFailure from std::runtime_error so one catch covers both memory failures and unstorable records. <new> becomes <stdexcept>. The new test builds 40 short records, which are skipped and leave their slots empty. That makes a file of few lines whose running numbers pass the slots sized from its line count, so the record with a 1 in its second field cannot be stored. The test then expects a single "File MENU.TXT is corrupted." error and MENU7.TXT gone. For MODI it pairs a valid menu with the same records, then expects the MODI error, MODI7.TXT removed, and the menu cleared to zero items.